When a user cancels a study, a group-model fit already running ignores the cancel and runs to its end, which can take a long time with many nodes or participants. A cancel should stop a group fit, its profile intervals and held fits promptly, and should change nothing when it is not raised.

Today the parallel driver in fitGroupModel hands RunParallel the cancel flag. That only keeps new splits from starting. A FitGroupStudy already under way has no way to see the flag, because GroupOptions carries nothing about it. I'll add a pointer to an atomic bool in GroupOptions, defaulting to null so existing callers behave as before. It goes into the Layout built by layoutOf, and the Evaluator checks it before each participant in both the value and gradient paths. Every fit, profile and held fit evaluates through there, so a single check point covers them all. When the flag is set it throws FitCancelled, which probably lives in fast_likelihood.h, so I include that here. The header's top comment should say so.

I prefer throwing to returning a "stopped" convergence result. Otherwise every optimiser loop, profile and held fit would need a new exit path. A relaxed load is enough, since this is only a polling flag.

In the driver, each split catches FitCancelled and records that it stopped, so a study cut off mid-fit returns false instead of keeping partial entries.

The test needs to cover both Laplace (nodes 1) and quadrature (nodes 3). With a lowered flag, the results must match a fit without it exactly: marginalNll, working and iterations. With a raised flag, FitGroup, GroupProfileInterval, GroupSdProfileInterval and FitGroupHeld must all throw.